Several statements in the dark-window settling code run past the line width the rest of the project keeps. These include the bar test in dark_count, the per-digit count loop and the call that hands candidate values to settle_pairs_by_darkness. The nested ternaries that pick the neighbouring guard counts also do not line up the way the project's formatter lays them out. The file should read as if freshly run through the formatter, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now dark_count tests each module against both the integer 1 and the character '1' in one long line. The loop in settle_pairs_by_darkness that fills counts[k] for digits 0 to 9 puts its body on the same line as the for. The call in settle_by_darkness crams the arguments and the filtering lambda onto a line after the opening parenthesis. All three are wider than the surrounding code. The before and after ternaries inside the fit lambda have their conditions at uneven widths, so the question marks do not line up.

The fix is purely about layout, so I want the output the formatter produces, not a hand wrap of my own. Otherwise the next formatting run would just reflow it again. That means breaking after the equals sign for the bar test and moving the loop body onto its own indented line. For the reading assignment, the break goes after the equals sign with the arguments aligned under the open parenthesis, and the lambda sits alone on the last line. In the nested ternaries the first condition of each chain gets padded so every question mark lines up in a column.

I am tempted to tidy further while I am here. For example, I could pull the repeated static_cast index in dark_count into a local, or flatten the ternaries into an if chain. I will not. Either would mix a real edit into a formatting one, and the point is that this change carries no meaning. Each token, comparison and operand order stays exactly as it is, including k == 0, k == centre, k + 1 == n and k + 1 == centre. Only whitespace and line breaks move.

No new behaviour needs a test. The existing tests of the darkness settling should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files probably have the same drift and need a look with the same tool.